Once the layout vote holds more entries than its cap, it drops the oldest ones blindly. Some of those are folder-cluster entries that come before their own files, so their files may still turn up under the card's layout a little later. Dropping them loses files that would have been recovered. The cap should keep entries that can still land and drop only the oldest of the rest.

Today `run` judges every held entry that is not yet judged and places whatever the chosen volume explains. Then, when not final and `items_` exceeds `MAX_HELD`, it forgets and erases the front of the list by age alone. That is where entries whose files lie ahead of the pass get lost. I'll move the trimming into a `cap(volume, position, leaving)` helper that runs before the forget/erase step. It counts the entries already named this run, drops first those whose files can no longer land under the layout, and only then the oldest. A `leaving` flag on `held_entry` marks both the named and the dropped entries, so one erase pass clears them and the `placed` set goes away. Because the cap no longer bounds the work on its own, `infer` should vote only over the newest `MAX_HELD`. Unjudged entries are always the newest, so judging can start from the tail. Entries with no landings can be skipped when placing. With keeping more entries, `MAX_HELD` grows to 4096, and the fat deep-scan test should count up to that constant instead of a literal 513.

The test fills the vote past the cap and adds an entry whose place lies behind the pass and holds nothing. It checks that exactly that entry is dropped. Then it adds a carved start for one of the older entries and checks that the kept entry is still placed later.